The in-process board's tests still run the board against the machine's clock. The board runs on its own in real time, and the host waits by sleeping, so a loaded machine can stretch a reply past a read wait and make the talker and engine tests flaky. We want an option to run the board on virtual time in lockstep with the host. Under it, each host wait runs the board for exactly that much board time, and no board time passes while the host does anything else. The memory-line channel also needs tests that pin this behaviour down, including what happens once the board is stopped.

Today the memory-backed board channel is tested only on a free-running board: the existing cases in this file open a board over a MemoryLine and check the bytes that come back, and the board runs its own thread. Every timing claim in those tests rests on the wall clock, so a slow or busy machine can push a reply past the channel's read wait. The engine rig had the same exposure: it spoke through the board's pseudo-terminal path and polled with std::this_thread::sleep_for.

My plan is for the board, when its options ask for virtual time, to skip the thread and act as the time source behind Deadline. Deadline::now reads the board's clock, and sleeping on a deadline advances the board to that point. With that in place, host waits and board time are the same thing, and sleep_for calls in the host code (the DebugSession boot pause, the TargetMemory EEPROM pulse, the rig's polling loops) become Deadline sleeps. I prefer this to simply raising the timeouts, because larger waits only make the flakiness rarer, while lockstep removes the dependence on load entirely. Raising the timeouts also slows every test on the real clock.

The test in this file has to pin down the contract from the line's side, so I'm writing a table of waits. For each one I measure Deadline::now before and after and require the elapsed board time to fall inside a window. A read on a silent line with readWaitMs of 20 must take 20 ms of board time, plus a slack of 600 µs that covers the last instruction and one look at the line. inputWithin(250 ms) on a silent line must last all 250 ms. Deadline::afterMs(7).sleepUntil must take 7 ms. Writing a 257-byte download image at 1200 baud must return after exactly its wire time (Deadline::wireTime(257, 10, 1200)) plus slack. Reading back the 256 echoed bytes must then take no more than 10 ms. The last case switches to 125000 baud, writes 'a' and checks two things: inputWithin with a five-second limit returns as soon as 'b' arrives, and it takes between one and three character times plus slack.

After each case I sleep the host thread for 5 ms of wall time and assert that Deadline::now has not moved at all. That is the lockstep half of the contract: host work costs no board time, however long it takes.

Edge cases to cover are the lifetime of the thread's time source. Before open, Deadline::timeSource must be null, so the channel is on the monotonic clock. Open installs the board's clock, and close must clear it again. Reopening and then stopping the board must also leave the thread's source null, so no deadline reads a clock that has been destroyed. After the stop, lineLost must be true, and inputWithin(60 s) must return false promptly rather than wait out a line that is gone.

Other files change as well. VirtualBoard::Impl becomes a TimeSource with a lockstep BoardRunner. start advances the board through the reset settle time so the boot loader is already listening. stop saves the EEPROM and detaches the clock. The board rig moves to the memory line on virtual time with tighter waits. The test file needs <functional> for the case table, <thread> for the wall-clock sleep, and link/Deadline.h.